Columns the sheet cannot edit, such as FLOAT and BINARY_FLOAT, are kept as text. A number too wide for its cell then shows only its leading digits, which misreads the value. The local sort also orders these columns as text. Such numbers should show as stars when they do not fit, and they should sort by value, the way a multi-select sheet's numbers already do.

Today SortsByValue returns true for a column whose field HoldsNumbers. Apart from that, it lets the values decide only when the sheet is a multi-select (sqlSheet_) and the column is FIELD_TEXT. The painter follows the same rule through IsSqlSheet before it draws stars. A FLOAT or BINARY_FLOAT column is FIELD_OTHER, so both paths treat it as plain text. A long float such as 1e-20 as BINARY_FLOAT is then clipped to "0.000…", and a sort puts 10 before 9.

I want one predicate, ValuesDecideNumbers(c), declared next to IsSqlSheet so the painter can call it too. It is true for FIELD_OTHER, or for FIELD_TEXT on a sql sheet, and false for an out-of-range column. SortsByValue keeps its every-nonempty-value-is-a-number check on top of it. Putting the rule in one place keeps the painter and the sort from drifting apart, which would happen if I only widened the IsSqlSheet check in PaintCell.

A test should build a table with FLOAT and BINARY_FLOAT columns. It should check that an over-wide value paints as stars and that the local sort orders by value.